The resonance analysis reports a Q, a resonance frequency and an impedance even when the sweep around the dip is not a single resonance at all. Two nearby resonances, a loose connector or plain random numbers still get fitted, and the result is printed as if it meant something. The fitted minimum can also land anywhere in the fit window, including spots where no sample comes close to the dip. I want such sweeps recognised and reported, in both the English and Russian note texts, with no Q given. I also want the resonance placed only near the measured bottom, so users are not handed confident but meaningless figures.

Today `AnalyseResonance` gathers the window's samples into `t` and `g` and asks `TBilinearFit::Fit` for a fit. If the fit fails, the resonance stays at the smallest sample and gets `SlopeNotDefined`. Otherwise it takes `fit.MinimumIn(t.front(), t.back())`, the fit's smallest reflection anywhere in the window, and goes on to Q and the spans. The only guard is whether a fit can be computed, and a bilinear fit can be computed for almost any data. Random reflections, or two resonances side by side, pass straight through and come out as a number. Searching the whole window for the minimum has a second weakness. On a badly fitted curve the minimum can sit far from every sample that actually absorbs much, and that is not a resonance anyone measured.

To tell one resonance from anything else, I compare the fit's misses with the data themselves. I take the root mean square of `g[k] - fit.At(t[k])` over the window. The yardstick is how far the reflection moves across the window: for each sample, its largest distance to the first or last sample. The data pass when the RMS miss is at most a tenth of that spread. A fixed absolute tolerance would not work, because reflection swings differ widely between a matched and a mismatched antenna. A ratio to the window's own movement has no units, and instrument noise stays a small part of it. When the check fails, I report `NotOneResonance` and fill the resonance frequency, resistance and reactance from the centre sample, as the unfitted branch does. The function then skips the branch that goes on to Q.

For the minimum, I limit the search to the bottom of the dip. That means the contiguous samples around `centre` whose absorbed share, `1 - |G|²`, stays at or above 90 % of what the centre absorbs. The span starts at the centre's two neighbours. Each loop tests the current end before moving it, so the span also takes in the first sample that falls below the floor on each side, unless it reaches the sweep's edge. Noise can still move the smallest sample by a few points, which is why I keep using the fit rather than the sample. But the fit may not put the resonance where no sample comes near it. The bounds go back into fit coordinates with the same `(f - fc) / scale` used for `t`.

The "minimum at the end of the sweep" check now reads `bottom.first == 0` and `bottom.last + 1 == points.size()` instead of the window's ends. It still compares `t0` with `t.front()` and `t.back()`. When the bottom touches an edge, the window probably does too, so those values should still coincide, but that is worth a look. `Bottom` also builds `centre - 1` with unsigned arithmetic. I rely on the centre never being the first sample by this point, and I need to confirm that.

Other places need updating too. `TMeasurementNote` needs the new value, and both note-text tables need wording that hints at the likely causes and says no Q is given. Every switch over the enum should be checked so none falls through silently.

The test should feed 101 points of seeded random magnitudes and phases through the Touchstone reader. It should expect no `q` and the `NotOneResonance` note. The existing synthetic single-resonance cases must keep their Q, which shows the tenth-of-spread bound does not reject clean data.